The latency benchmarks each carry their own copy of the same millisecond conversion and median/p99/max reporting helper. The copies are drifting: the column widths already differ. I want one shared reporting routine, so every benchmark measures and prints latency the same way.

This benchmark file defines two helpers in its anonymous namespace. `ms` converts a steady_clock duration to fractional milliseconds. `report` sorts a copy of the samples and prints n, the median at index size/2, p99 at min(size-1, size*99/100), and the max, with the label padded to 40 columns. Another benchmark has a near-identical pair that pads the label to 44 columns. Rather than keep patching both copies, I'll move them into a shared header, probably LatencyReport.h under a quillon::bench namespace. This file includes it and pulls it in with a using-directive, so the existing calls to `ms` and `report` keep compiling unchanged.

I still need to settle which label width the shared version uses, since the two copies differ. The shared `report` also still indexes into the samples, so it needs a check on what it should do when the vector is empty. The remaining helpers such as `firstByteAfter` stay local because they are specific to this file. In the same pass I'm doing similar cleanups elsewhere: the duplicated TRecordingBus moves into RecordingBus.h, and the modal-answering timers become answerNextModal. The header's callers should be checked for name clashes with the using-directive. A small test of the p99 index on short sample vectors would pin down the bound.